The search for the next parameter that wants its value at execution works out, for every row and every candidate, where that row's length and indicator sit. Each time it redoes the bind offset and the row step and compares the indicator and length pointers again. The reader that collects parameter values for sending is moving to slot arrays whose offset and step are fixed once per execution, and the shared slot helper is changing to match. The data-at-exec search should use the same once-per-execution view and still find exactly the same parameters and rows as it does today.

Today FindNextDataAtExec gathers, once, the parameters that can ask for data at execution: those with a length pointer that are not output parameters. For each it keeps the raw length and indicator pointers. Then, for each row it does not ignore, it calls ParamSlotAt(pointer, layout, row). That call works out the step from bindType or sizeof(SQLLEN) and adds the bind offset on every call. It also checks whether the indicator pointer equals the length pointer, because SQLBindParameter hands one pointer for both and it should be read once. The helper is being reshaped into ParamSlotsOf, which applies the offset and fixes the step up front, and ParamSlotAt(slots, row), which only indexes. The old three-argument form goes away, so this function has to change with it.

I'll have Candidate hold the length as ParamSlots, the indicator as ParamSlots, and a flag indicatorIsLength. I compare the pointers once, while building candidates, against the raw pointers before any offset is applied. When the two pointers match, I give the indicator a null base so it is never read apart from the length. This follows ReaderOf in the value reader, so both paths decide the same way. There are three cases. A shared pointer reuses the length already read. A separate indicator is read from its own slots. No indicator gives 0, so the row isn't treated as NULL. Candidate gets larger, but the arena is sized as 32 Candidates, so it grows with it; the vector's regrowth leaves it holding fewer than that many before it falls back to the upstream allocator. ParamLengthValue and ParamIndicatorValue also leave the header, and any callers of those still need a look.

Tests should pin down a data-at-exec parameter found at the right row under a nonzero bind offset and under row-wise binding. They should cover a shared length/indicator pointer, and a separate indicator holding SQL_NULL_DATA whose row is skipped. The search should also resume correctly from daeSearchRow and daeNext.